Each brush setter in TPinselMask (size, form, gradient, transparency, thumb size) repeats the same steps: skip if the value is unchanged, store it, rebuild. Five copies of that boilerplate invite drift, for example one setter forgetting to rebuild or to skip equal values. The logic should live in one place, and behaviour must stay exactly the same.

Right now SetPinselSize, SetPinselForm, SetPinselGrad, SetPinselTran and SetThumbSize each compare the incoming value with their field, return early if it is equal, and otherwise assign and call Rebuild. The two size setters first pass the value through ClampSide. The fields have different types: int, TPinselForm and float. So a single private member template, taking a reference to the field and the new value, fits better than overloads or a macro. I declare it in the class's private section next to Rebuild, with a short comment, and define it in the .cpp before the setters. That works because it is only instantiated there.

Clamping has to happen before the comparison, so the size setters pass ClampSide(value) as the argument. An out-of-range value that clamps to the current size still causes no rebuild. Because both parameters are T, deduction needs matching types. All call sites already pass the field's own type, so nothing needs casting. A test should pin down that setting an equal value, including one that clamps to the current value, does not rebuild, and that a different value rebuilds once.